The database connection dialog and the file-based connection dialogs each carry their own copy of the connection "Name:" box. Each also has its own name getter and setter, its own cancelled flag, and its own Cancel handler that clears the name. The copies drift apart easily, and a new connection dialog would need yet another copy. All connection dialogs should share one name box and one Cancel behaviour.

Right now frmDatabaseConnection and FileConnectionDialog each create lblConnectionName_ and txtConnectionName_ in their constructors. Each also defines SetConnectionName, ConnectionName, Cancelled, a cancelled_ flag that starts true, and a cmdCancel_Click that clears the name box, sets cancelled_ and calls reject(). The bodies are identical. Both classes already derive from ConnectionDialog, which today only handles centring and Escape-as-Cancel, so that base is the natural home for the shared pieces. A second intermediate class or a helper struct would add a layer with no benefit.

I'll move the label, the line edit, the accessors, the cancelled_ flag and cmdCancel_Click into ConnectionDialog and make its constructor protected. The base constructor creates the name widgets, so they exist before any subclass constructor runs and can be laid out at the top. Each subclass keeps its own cmdClose_Click. The database one can still refuse to close before it sets cancelled_ to false. Both subclasses then lose their duplicate members and definitions.

The base header needs forward declarations for QLabel and QLineEdit, and the base source needs their includes. The existing Cancel button and Escape wiring in each subclass probably still point at cmdCancel_Click, but that needs a look. Tests should check three things. Cancel empties the name and leaves Cancelled() true. Close sets Cancelled() to false. The widget object names lblConnectionName and txtConnectionName must stay unchanged.